Several short methods in the live-update form, such as Load, Unload and SendQuitMessage, are written as one-line bodies. The rest of the code uses multi-line braces, and the tray icon code has the same one-liners. They should be laid out consistently so the files read uniformly and formatter runs stay clean.

Right now LiveUpdateForm::Load, Unload and SendQuitMessage each put the whole body on the same line as the signature. Load returns the result of joining product::kInstanceChannel, Unload calls comm_.Leave, and SendQuitMessage returns comm_.Send with product::kQuitMessage. Nearby functions such as onReceived already open the brace on the signature line and put the body on separate lines, so these three stand out. TrayIcon has the same pattern in its destructor and several accessors, so I am fixing both files together rather than piecemeal.

This is a layout-only change. Each body keeps exactly the same statement and return value, so no behaviour moves. I am expanding the one-liners instead of collapsing the longer functions, because the multi-line form is already what most of the code uses. Probably the formatter configuration should also be checked so it stops allowing short functions on one line. Otherwise the next formatting pass could undo this. No new test is needed. The existing tests should just build and pass unchanged.